The main window cannot yet drive an engraving run. Nothing reacts to the run's timer, and the STOP menu entry and the "Продолжить работу" / "Завершить работу" buttons do nothing. The window also cannot show the fault advice dialog after a link failure. It can only swap in a whole new field view, never repaint just the strike marks that changed. The wanted outcome: the window carries out the run's screen duties so the engraving flow works end to end. Partial repaints should be cheap, and STOP should show as disabled while a resumption is being prepared.

Right now TMenuForm implements Screen only up to showFieldView, which hands a full QImage to image1_->setImage. The engraving core needs three more things from the screen. The first is a partial redraw, so each strike line does not cost a full repaint. The second is a modal advice dialog once the run stops on a link failure. The third is a way to reveal the STOP entry while keeping it disabled until the run's first tick. I add those three overrides to the Screen interface and to RecordingScreen, then implement them here. For the partial view I delegate to a FieldImage::updatePart, which falls back to setImage when the size differs, so a first or resized view still appears. The advice dialog is a TForm4 attached after construction, like form1_ and form5_. A null form4_ is tolerated because attachment may not have happened yet.

The handlers stay thin. OptimizingTimer, STOPClick, Button27Click and Button28Click forward to free functions that take program_, which I expect from run/EngravingRun.h. Keeping the logic out of the widget lets RecordingScreen tests exercise it without Qt windows. Each handler goes through handle(), the same way the existing timers are wired. I connect optimizing_'s timeout the same way crushTimer_ is connected. optimizing_ has to become a QTimer member in the header, which still needs checking. STOPClick passes in whether the STOP entry is currently visible and stores the returned AbortPanelLayout in lastAbortLayout_. The panel widget applies that layout itself. I don't apply it here, so the window doesn't need to know the panel's button layout.

Tests should check three things. A partial update records only the changed rect and doesn't copy the view. The fault advice is counted once per stop. Showing the STOP entry happens before the run's first tick. I still need to confirm that kStopEntry matches position 8 ("STOP") and that TForm4 gets attached in main.